The JPEG header probe refuses files that libjpeg decodes without complaint. If stray bytes, or a stuffed 0xFF 0x00, sit between the end of one segment and the next marker, the probe gives up and the image is reported as invalid data, even though decoding would succeed. The probe should pass over such bytes the way libjpeg does, and still size the image from its frame header. A file made of nothing but fill bytes must still be refused promptly, however large it is.

Today ProbeJpeg expects the byte right after each segment to be 0xFF and returns an empty result otherwise. It then skips repeated 0xFF fill bytes, counting them against kMaxJpegFillBytes (65536), and treats a 0x00 marker as fatal. That is stricter than libjpeg, which scans forward to the next 0xFF, skips fill, and ignores a stuffed 0xFF 0x00. I will make the marker search do the same. It will loop until it finds a non-zero byte after a run of 0xFF, counting every byte it passes. The limit is renamed kMaxJpegSkippedBytes, since it now covers stray bytes as well as fill. The counter lives outside the segment loop, so it caps the total skipped over the whole probe, not the bytes before each marker. With 0x00 no longer a marker, it drops out of the refusal check; the scan, second start and end markers still end the probe.

The tests need to pin down both sides. In the sizing test I take a valid 16 x 16 fixture and insert 0x00 0x12 0xFF 0x00 0xFF right where the segment after the start-of-image marker ends, so the probe meets stray bytes, a stuffed pair and extra fill before the real marker. It must report 16 x 16. The fill-bytes refusal becomes 8 MB of 0xFF after the start marker, far past the limit, so the limit and not the end of the file is what stops it. Probably the read counting in that test also shows the probe does not read the whole file.